When the goods file and the movements file of a finished book do not belong together, for example because store.dat was lost, replaced by an empty or older copy, or restored from a folder holding such a mismatched pair, the files can look exactly like an interrupted import: movements name goods the goods file does not number. Such books must not be "repaired" as a cut import. They should be left byte for byte as they are, the user should be told once per open that the files do not belong together, and a goods inserted later must not take a number that existing movements already name.

The existing crash tests for store import cover a real cut: an import that stops partway and leaves movements for goods that never reached store.dat. The recovery on open is meant to clean those up. The problem is that the same picture can come from finished books whose files were simply separated. Probably the open path judges only by the evidence, "movements beyond the goods file", so it could take a mismatched pair for a cut import, trim or rewrite it, and so destroy data that belongs to another copy of the goods file. I still need to check exactly how the open path tells the two cases apart. The store side has to distinguish them, reporting a files-apart state in Repair() instead of ImportCut and touching nothing.

I want this pinned down by a table of realistic ways to get there, not a single hand-made file. Each row builds its book through TFaultEnv with real Open, ImportGoods, InsertGoods and Close calls, then breaks it: store.dat removed after an 800-line import, after one insert, or after three inserts; an empty store.dat copied over a book with an import; an older store.dat from two inserts beside a moves.dat that later gained a 5-line import; and the same older/newer pair restored from a Copy folder over a book that has since moved on. Each row returns the folder to restore from, or an empty string to open in place. That needs std::function, hence the extra include.

The first open has a subtlety. When store.dat is missing, the start creates it empty, and that first open should not yet claim the files are apart. After that, both files exist and disagree. So I record whether store.dat exists before the first open and expect Repair().FilesApart to match. For the restore row I go through RestoreBase and expect it to succeed and report files apart there as well.

Then the book gets opened twice more, and each time I expect FilesApart set, ImportCut clear, RepairedCount() of zero, and exactly one message box whose text is TextTable[SlotFilesApart]. After Close both files must equal their contents captured after the first open. That is the core guarantee: opening such a book is read-only with respect to the mismatch. Doing it twice also catches any state a first open might leave behind that changes what a second open decides.

The last check concerns numbering. If a new goods reused the next free number in store.dat, it would silently take over the stray movements that already name that number. So I insert one goods, confirm the movement count rose by exactly one, and walk the movements table to count those whose IDStore equals the new ID. There must be exactly one. Probably the store code has to take the next ID past the highest one the movements name as well as the goods. That still needs a look in the insert path.

Alongside this, RunParts now catches anything from starting a thread, not only system_error. That way bad_alloc while spawning falls back to running the parts on the calling thread. The record block also zeroes bytes given up by a shrink. Those have their own tests and do not affect this one beyond making the underlying store reliable.